The replaceable table of device-API calls that the region wrappers use still carries two entries that no longer need scripting: the region read (get_ex) and the online session's end (end_flash_update). The simulated adapter can now give real reads from its flash, and its clock running past the session's time can give the session end's refusal. Keeping these entries lets tests script answers a real driver would never give. The table should hold only the calls whose answers no simulated driver can give, and say for each one why it stays.

Today region_api_calls has the two writes (update_ex, update_ex2), get_ex for the region read, get_layout, activate, send_fw_attributes, end_flash_update and get_update_caps. The last three default to nullptr, and a null entry gets the real call. The comment on get_ex already says it is scripted only by the boot query's and legacy update's tests over hand-built ports and by the retry loop's tests, and that it goes once those tests run over the simulator. The comment on end_flash_update says its refusal could be played by the simulator's clock. Both conditions now hold. The boot query tests move onto a simulated adapter whose flash holds the layout table and the iSCSI region. The region-file tests express "session end refused" as the session's time running out. The retry loop's Script only ever used read as another scripted answer.

So I drop get_ex and end_flash_update, and the wrappers call the real read and the real session end directly. I keep get_layout, but its reason changes. It is no longer kept for the reads. It stays because the API reads an adapter's layout once, when the port opens, and answers later queries from that copy. No simulated flash or fault can fail one layout call and not the next, or make the table grow between a caller's two calls, and the retry loop's tests depend on exactly that. I reword the table's header to say it holds only calls whose answers no simulated driver can give, and that the reads and the session's end are direct. I also trim the send_fw_attributes comment so it covers only that call.

Dropping a member in the middle of an aggregate shifts every later position. Every brace initializer of region_api_calls has to lose its read slot. That means the boot query's kRegion (which goes away entirely), the retry loop's kScripted, and kRfScripted, which also loses its end slot and its trailing attributes entry. Any other initializers in the project still need a look, because a stale five-entry list would now put activate into send_fw_attributes without any compile error if the types line up. Here they differ, since activate takes two arguments and send_fw_attributes takes four, so a compile error should catch it. Inside the wrappers, the places that went through the table's get_ex and end_flash_update need to call SDGetOptionRomEx and SDEndFlashUpdate directly.

The tests should pin down three things. The iSCSI boot query must read the region from the simulated flash, and with no iSCSI region in the layout it must behave as before. The "session end refused" case must still return 459 and count one session ended when the clock runs late. The layout retry cases must be unchanged.